The MySQL compound statements (routines and triggers, DECLARE with its handler, IF, CASE, and LOOP/WHILE/REPEAT) can only produce their text as a finished string. An enclosing statement or output pass therefore has to take that string, re-indent it and splice it in, unlike the DB2 and MSSQL statements, which already write into a shared text form. I want these MySQL statements to write directly into the text pass their parent is running. Their plain and pretty output, and SqlDesc, must stay exactly as they are today, including nesting indentation, alignment after IF, ELSEIF, WHEN, ELSE and UNTIL, and terminators.

Today each of these statements has a `Text(bool Pretty)` that builds a WideString step by step. It closes lines with `LineEnd`, indents nested bodies with `IndentSubsequentLines`, aligns a condition or body after its keyword with the string form of `JoinAligned`, and gets body text from `BodyText` and `BodyStatementText`. Each nesting level returns a whole string, and the level above re-indents it. So a deep body is copied and re-indented once per level. More importantly, nothing in this file can be written into a `TLzTextForm` that a parent already holds. The DB2 and MSSQL statements and `lzbody::WriteBody` now take part in that form pass, and MySQL is the holdout.

My plan is to give each statement a `Write(TLzTextForm& L)` that does the work. `Text(Pretty)` then becomes a thin wrapper that makes a plain or pretty form, calls `Write`, and returns the form's text. `BuildSqlDesc` keeps calling `Text(false)`, so SqlDesc should not change. `TCustomMySQLStmt` also gets a `WriteText` that follows the same rule as GetSqlDesc. If `WritesSqlDesc(L)` refuses, or there is no Root, it returns false so the caller falls back to raw or prepared text. Otherwise it writes into a Placed sub-form. This mirrors the DB2 `WriteText`.

The string helpers map onto form operations. `LineEnd(r)` becomes `NewLine()`. The idiom of appending two spaces and then `IndentSubsequentLines(x, 2)` becomes `Str(u"  ").Nested(2, ...)`. `BodyText` becomes `WriteBody`, which writes one statement per line. `BodyStatementText` becomes `WriteBodyStatement`, which writes into a Placed part, trims its end, and calls `lzbody::WriteTerminator`. That helper skips the terminator when the part already ends with it before blanks, which matches what `WithTerminator` did with the trimmed text. `JoinAligned` gets a form overload that measures `L.LastLineLength() + 1` and indents the part's further lines by that amount. A `JoinAlignedBody` does the same but lets a body write itself nested at that column instead of being flattened first. I still need to check that `LastLineLength` on a nested or placed form counts the same column the string version counted. If it counts differently, aligned bodies inside nested blocks would shift.

Some shapes need care. In DECLARE with a handler, the text built so far has to be flushed to `L` before the nested handler is written. Then `r` is cleared, so the terminator appended at the end lands after the handler. For IF, the ELSEIF branches move into one nested block. Each branch starts on a new line except the first, which is detected with `B.Empty()` where the old code tested `branches.empty()`. The block is opened whether or not an ELSEIF list exists, as the old code did. CASE writes its WHEN branches into a Placed sub-form, which is not indented, and ELSE and END follow at the outer level. When a statement has no root node, `Write` returns true having written nothing, which corresponds to the old empty string.

Other parts move with this. `lzbody` needs `WriteTerminator` and a form-based `WriteBody`. The MSSQL block and IF/ELSE and the DB2 statement lists are being moved to the same pass, so the shared form operations (`Nested`, `TrimEnd`, `EndsWithBeforeBlanks`, `TrailingLineBreaks`) must exist there. The headers for these MySQL classes need `Write` and `WriteText` declared in place of the old `Text` overrides.

Tests should compare `Text(false)`, `Text(true)` and SqlDesc byte for byte against the current output. The cases to cover are:
- a procedure with a labeled BEGIN … END holding nested IF/ELSEIF/ELSE;
- CASE with and without an operand, and with an ELSE;
- WHILE … DO, REPEAT … UNTIL, and a labeled LOOP;
- a DECLARE … HANDLER whose handler is itself a compound statement;
- a multi-line condition that forces continuation alignment.

`WriteText` should also be checked with a statement lacking a Root, to confirm that it declines.